The shift calendar shows only the planned rota. There is no way to record that a particular day was changed, for example a swapped shift or an extra day off. Users want to right-click a day, or use the Menu key or Shift+F10 on the cursor day, to enter or remove such a change. They also want a "Změny směn..." item in the control menu that lists all changes. Changed days should carry a visible mark and be redrawn at once. Without this the printed and on-screen plan drifts from reality.

Right now the main window wires the year grid's cell clicks, year steps and the today request into its own handlers. Each of these is guarded by `calendar_->dayPanelOpen()` so nothing fires while the day panel is up. Nothing answers a context menu on a day. The grid widget is gaining a `dayMenuRequested(date, globalPos)` signal, emitted on a right click or on Menu or Shift+F10 at the cursor day. The painter now draws a corner mark on cells flagged `changed`, and the calendar area shows plan-versus-change lines in the day panel for view mode 1. So the window is the missing link: something has to show the menu, run the edit dialog and redraw afterwards.

I won't grow the window further. I'll put the day menu, the change dialog and the list into their own `DayChangeCommands` object, built with the session and `session_.platform.dialogs` so the dialogs can probably be stubbed in tests. I'll connect its `changed` signal to `Start`, the normal redraw path. That way the grid model picks up the new `changes` and marks the same way a settings change would. I'll follow the existing pattern and ignore the menu request while the day panel is open, rather than closing the panel or stacking a menu over it. I'll create the object before `buildMenus` runs. The new "Změny směn..." action connects to `showList` on it, so a null pointer there would be a problem.

Changes only make sense when there is a user to own them. So `updateMenuEnabling` should enable `me_ZmenySmen` under the same `haveUsers` condition as `me_Nastaveni`. After every draw, `applyDrawResult` should call `dayChanges_->refresh()` so the commands object sees the current year and user; what refresh actually updates still needs a look in the new class. The header needs the forward declaration, the member and an accessor, so tests can reach it. I still need to check whether the day menu should refuse to act outside the shift view. The grid emits for any valid date, so the commands object probably has to check the view mode itself.

Tests should pin down several things. A `dayMenuRequested` while the day panel is open does nothing. When the panel is closed it reaches `showDayMenu` with the same date. A `changed` emission triggers a redraw that marks the cell. The list action is disabled when there are no users and enabled otherwise. On the grid side, plain F10 must still fall through to the default handling, and only Shift+F10 opens the menu.